Copying all archive records still identifies the meter variant by a raw byte code such as 0xFF, 0xAA or 0xA8. The table-building code now takes an optional variant instead, where no variant means an unknown meter. The copy-all path should use the same representation, so that callers and tests pass a real variant, not a number they have to get right.

allRecordsCopyText takes a std::uint8_t variantCode and passes it into buildDataTable, once for a daily kind and once per day for an hourly kind. buildDataTable's signature is changing to take std::optional<Variant>. In its new form, an absent variant keeps the previous header and gives empty rows. The byte parameter here would no longer compile against it. The clean fix is to change this function's own parameter to std::optional<Variant> and forward it unchanged. Converting a byte to a variant inside this function would keep the raw codes alive at exactly the boundary the rest of the code is moving away from.

The declaration in the header has to change to match. The copyAll tests should pass Variant::R1K, R2K and R3K directly. They should still pin down the per-variant tab count in each daily line, and for hourly kinds 3, 5 and 7 the date lines that lead each day. The rest of the logic here, including the day grouping, stays as it is.